Entries recording that logging switches were changed are dropped whenever their log type is switched off. The most important case is someone turning all logging off, which then leaves no trace. These audit entries are governed by their own switch and should always be written, whatever the per-type Errors/Warnings/Information settings say.

Today WriteLog reads the settings and keeps an entry only if TypeEnabled is true for its LogType. That means the audit entry announcing a switch change is filtered like any other message. Turning every type to "false" therefore suppresses the very record of doing so. The audit entry already has its own gate (LogSwitches), which decides whether it is produced at all, so filtering it a second time by type is wrong. I'll exempt it by its message id, log_msg::kSwitched.id, pulled in from log/messages.h, and leave the type check in place for everything else. I'm not adding a special log type, because the entry's type still matters to readers of the file.

The tests should pin down both sides. Id 94 with all three switches "false" and type 4 must be written and read back with id "94". Neighbouring id 93, with errors and warnings "true" and information "false" and type 4, must stay unwritten and create no file, so the exemption applies to that id alone.